The tool buttons on the app's pages, such as the browser's Go button, ignore Enter and Return when they have keyboard focus. Only Space presses them. Keyboard users expect Enter to activate a focused button. They should be able to press Enter on any of these buttons and have it act as if clicked.

The ToolButton factory in the page widgets builds a plain QToolButton. It sets the object name, tooltip and accessible name, and that's all. QToolButton (really QAbstractButton) reacts to Space when focused but probably not to Enter or Return, so tabbing to Go and pressing Enter does nothing. Because every page gets its tool buttons from this one factory, I can fix them all in one place. I'll use a small private subclass in the anonymous namespace that overrides keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls animateClick() and accepts the event. All other keys go to QToolButton::keyPressEvent. animateClick gives the same visual press and the clicked signal that Space gives, so the existing connections keep working unchanged.

Key_Enter is the keypad key, so the test should send it with Qt::KeypadModifier. That checks the keypad case is handled and not only Return. The test fills the URL box with "enter.example.test", focuses Go, presses Enter, and pumps events until the URL history has one entry. animateClick fires later, so waiting is needed. The entry should be "http://enter.example.test".